Callers across the windows, tests and benchmarks reach straight into the grid's and column layout's raw members, such as the draw mode and the selected heading index. That ties them to internal storage and field names. Accessing this state should go through a stable, readable interface.

This file builds a MultiLineWindow and runs named scenarios against it. Today it writes grid state directly. In makeWindow it sets xDrawMode to 0. Before sorting and checkbox work it assigns columnLayout().myHeadingIndex to 2 or 6. The grid and layout classes are getting accessors in place of these public fields: setDrawMode for the draw mode and setSelectedColumn for the heading. Other callers move to the same methods, among them the window templates, the placard click handler and the tests, which also read back through drawMode() and selectedColumn(). So this file has to follow, or it stops compiling once the fields are private or renamed.

The values passed stay the same: 0 for the draw mode, then 2 and 6 for the column before SortA and setAllCheckBoxes. The scenarios should therefore behave as before. I keep the edit mechanical rather than reworking the scenarios. The check is that each scenario still builds and sorts or toggles the intended column. I should confirm that setSelectedColumn only stores the index and does not, for example, redraw or clamp it in a way that would shift what these measurements time.